The tests for the show's tracker module repeat the same setup in every case. Each one builds its own module object and loads the file, and the suite is spread over thin helpers, with the timeline and the rendered-position checks split into separate tests. The file is longer and noisier than the few facts it guards. I want the suite tightened so that the loading is done once per test and the checks read compactly. It must still pin down the timeline, the row-to-time mapping, the drum arrangement, the levels and deterministic rendering. A missing or broken module file should still fail clearly.

Right now every test in the ModuleFile suite declares an OfflineModule and calls loadShowModule, which wraps loadFile on the hard-coded MODULE_PATH. Most tests pass nullptr for the log, and only LoadsWithoutAnyLibraryMessage collects and inspects it. The drum checks go through struck, which calls samplesOnRow to build a vector of every sample with a note on that row and then scans it. That is two helpers and an allocation to answer one yes/no question. Load timing, the 64-row/3.2 s order grid and positionAtMs are spread over three tests that all load the same file and assert overlapping facts.

I'm turning ModuleFile into a gtest fixture. SetUp loads "tavara/amerikka.it" into a member module and collects the log, and it uses ASSERT_TRUE so a missing file aborts the test with a message instead of cascading into meaningless failures. struck becomes a const member that walks the channels directly and returns on the first matching note-plus-sample cell, which drops samplesOnRow entirely. Once the path is used in one place plus the second load in the determinism test, MODULE_PATH and loadShowModule no longer pay for themselves. I considered keeping free helpers and just shortening the bodies. But every test needs exactly the same loaded module, and that is what a fixture is for.

The three timeline tests fold into one, LoadsCleanlyAsFiftyThreeOrdersOf3200Ms. It reports each log line as a failure, asserts 53 orders of 64 rows starting at 3.2·n seconds, and checks the 169.6 s duration with EXPECT_NEAR. The separate EXPECT_GE of 169 is implied by that, so it goes. The mid-row probes keep every fourth order but sample rows 0, 13 and 63. Those cover a pattern start, an odd row in the middle and the last row, which is enough to catch a row length or order offset error. The boundary probes two milliseconds before and one millisecond after the start of order 10 and the wrap past 169600 ms stay as they are, with positionWord pulled in by a using declaration.

In the drum test I fold the order-15 kick and hat checks into the same row loop as the silent intro and order 45, combined with ||. The stab negatives on rows 4 and 24 collapse the same way. The pass/fail meaning is unchanged, but a failure message no longer says which of the two sounds was struck. I accept that because the row is still reported. The levels test only loses its boilerplate and gets a shorter lambda name.

TwoRendersAreIdentical still needs a second independent module, so it loads one more module itself and renders both to 20 s. The old size-equality assert is redundant next to comparing the vectors, which already fails on different lengths. A more useful guard is that the fixture's render actually produced at least 44100·20 samples, so two empty renders cannot compare equal and pass.

One behavioural edge to keep in mind: every test now captures the log, but only the first one treats log lines as failures, which matches what the suite checks today. What the suite must keep pinning down is the 53×64-row grid, the exact 50 ms row timing including wrap-around, the kick/snare/hat/stab placement per order, the quiet-intro/loud-drop/break/fade profile without clipping, and bit-identical renders.